The header line of a DSV text table is written only when a converter starts and calls the sink's Begin. A caller that drives conversion through the public stream interface has the column names as strings and cannot write the header itself. The header should be writable directly from those names, so that every path produces identical tables.

Today DsvTextSink::Begin overrides a RowSink hook. SetUpColumns calls it with the chosen names, so the header is tied to the converter's setup. The console conversion is moving to kinrec::Stream, which reports its columns through Names() as strings. It feeds rows to the sink without that setup call, so the header would be lost. I'm turning Begin into a plain, non-override Header that the owner calls before any row. OpenDsvFile will call it explicitly. Another overload takes a std::vector<std::string>, builds a vector of c_str pointers and forwards to the pointer version. That way the comma rule (no space before the first kFixedColumnCount columns, ", " after) lives in one place.

The pointers stay valid only while the caller's vector lives. That holds because the forwarding call is synchronous. An empty list should still write just the newline. Begin probably has to go from RowSink, and other sinks such as BlockSink need checking. A test should check that both overloads produce byte-identical header lines, including the separators around the fixed columns.